Each step in a record's undo history holds two complete copies of the record, including its address, description and notes. Each of those texts can be up to 64 KB, so a long history of small edits, such as changing one figure a hundred times, keeps a hundred or more copies of notes that never changed. Undo history should cost memory only for what actually differs between states. Undo and redo must still restore every text exactly as it was.

Today `RecordHistory::Record` pushes a `Step` holding `before` and `after` as whole `RecordState`s. Each one carries the full `CVELPPCDoc` with `Address`, `Description` and `Notes`. Most edits touch numbers, not texts, so nearly every state repeats the same three large strings. `Undo` and `Redo` just hand the stored state to `Apply`. Memory therefore grows with the number of steps times the size of the texts, up to whatever `kMaxSteps` allows.

I'll store a step's states in a private `Kept` form. The `RecordState` has its three texts moved out and cleared, and the texts sit beside it as `shared_ptr<const std::u16string>`. `Keep` compares each text with a neighbour's and reuses that pointer when the content is equal. It moves the string into a new shared one only when the text differs or there is no neighbour. The natural neighbours are the previous step's `after` for a new `before`, since they are usually identical, and the new `before` for the new `after`. `Record` already truncates `steps_` to `done_` first, so `steps_.back()` is the step just before the new one, or there is none. `Full` rebuilds a complete state by copying the texts back in, and `Undo`/`Redo` apply that. Comparing content rather than trusting that the texts are unchanged keeps this correct even when a step does edit a text. Because the pointers are shared and immutable, erasing the oldest step past `kMaxSteps` leaves the survivors intact. I considered a single pool of texts across the whole history, but sharing only with adjacent states is enough and simpler.

The header needs `<array>` and `<memory>`, and `Step` changes to hold `Kept`. Tests should check three things. Undo and redo restore all three texts exactly across many steps, including steps that change a text. Redo after undo followed by a new record still works. History trimmed at its limit still restores the oldest remaining states correctly.